The weather deck builds its own rail key faces and its home accent face by hand. It sizes each face, wraps it in a static layer and composes a cache key under its own "zavel.weatherDeck" prefix. The medium deck's rail keys do the same work in the shared deck code. The two copies can drift apart in how faces are cached and named. Wanted: one shared way of producing a deck's cached key faces at any diameter, which the weather deck also uses.

Right now WeatherDeckView::body has a deckKey lambda. It builds a KeyFace of 46 * u, chooses ctx.accent or ZavelTokens::keyInk for the ink, and calls staticLayer with a key made by fmt::format from the look and the ink's hex string. The home face is built the same way from AccentKeyFace at 58 * u. In the shared deck code, MediumDeckKey (42) and MediumDeckAccentFace (52) repeat this pattern under "zavel.deck.key" and "zavel.deck.accentKey". The only real differences are the diameter and the key prefix.

I am pulling this into DeckKeyFace and DeckAccentFace, declared beside Deck. Each takes the diameter in design units and multiplies it by ctx.u itself, and DeckAccentFace takes its ink from ctx.accent. The medium helpers and the weather deck then all call them. One result is that the weather deck's faces move from the "zavel.weatherDeck" prefix into the shared "zavel.deck" namespace. A 46-wide weather key with the same look and ink would then share its name with a 42-wide medium key. The shared comment states that the layer's cache keeps different sizes apart by itself, so I lean on that rather than putting the size into the key. I should check that this is really how staticLayer caches before I rely on it.

In the weather deck file, the fmt/format.h include and, probably, the HardwareKeys.h include are no longer needed. I still need to confirm that nothing else in the file uses them. A test should render a weather key and a medium key with the same look and ink and check that each comes out at its own diameter. It should also check that the weather deck's selected key still takes the accent ink.